The program never adds an entry for itself to the desktop's applications menu, so users have nothing to launch it from unless they find the executable themselves. The entry should be registered automatically once the program starts up, so it appears in the menu.

Right now main builds the frame, wires up the preferences dialog and the screen's Preferences callback, then calls showMaximized and enters QApplication::exec. Nothing along that path touches the desktop's applications menu, which is why no entry ever shows up. The shell layer is the natural home for desktop integration, next to OptionsForm and Utilities. So I'll put the registration in a shell unit and call it from main rather than burying desktop work in the ui code.

I'm hooking it to the frame's OnStarted callback instead of calling it inline before showMaximized. That way it runs once the frame reports it has started, and the first paint isn't held up. Registration runs on every launch, so it probably needs to be idempotent: it should overwrite or leave alone an existing entry rather than add duplicates. It should also fail quietly if the menu location can't be written. A test should check that two calls leave exactly one entry and that a write failure doesn't abort start-up.